The dispatch tests no longer fit the restructured framework. Several headers they include have moved. The object no longer links its own operations when it is built. The per-kind routine and info tables are now grouped under each kind. The condition/action parameter reader no longer takes the extension. The suite also still sets up its descriptor by hand through a temporary directory and a library-path override. I want these tests rebuilt against the new layout so they still exercise dispatch alone: parameter reading, result flags, null-text reporting and fallbacks. They should not depend on start-up validation of the object's operation table against this descriptor.

At present the suite's one-time setup makes a temp directory, writes the descriptor JSON into it, points the platform's library path at a fake module beside it and resets the framework state. Each test then relies on a Link* helper (LinkAction, LinkCondition, LinkExpression) to put a member call into a numbered slot. The comment says the object links its own numbering, because the old Extension constructor called LinkOperations. That constructor now goes through ExtensionBase and links nothing. The operations live in a table instead, and the framework state keeps them per kind as SDK->actions, SDK->conditions and SDK->expressions, each with functions, infos and routines. The old flat fields such as actionFunctions, actionInfos and expressionFunctions, and the Link* helpers, no longer fit that shape.

For the descriptor, I'll use the shared QuilletTest::UseDescriptor helper, as the tables tests now do, and ASSERT that it returns non-null. That replaces the file-writing and path-override sequence, and the suite stops duplicating it. I'm assuming the helper also resets state. That is probably right, because the tables test dropped its own ResetFrameworkStateForTesting call, but it still needs a look.

The harder part is the member slots. Start-up presumably checks the object's operation table against the descriptor and links from it. This test descriptor does not match the object's entries, so going through start-up would either fail or leave the slots in a state I don't control. So in SetUp I'll walk Extension::Operations(count) myself. For each OperationLink I'll look up SDK->Entries(kind).functions and store the call by id. The descriptor is small and the object's ids run higher, so I only write an entry when its id is below the slot vector's size. Without that bound the loop would write past the end.

The object's numbering also doesn't agree with this descriptor. In the object's list Parse is not first, but here action 0 is "Parse". So after the loop I'll overwrite SDK->actions.functions[0] with Extension::Parse. Individual tests that need a particular member in a slot will assign it directly into SDK->conditions.functions or SDK->expressions.functions. That keeps each test self-describing, and I don't need a new helper that only wraps an assignment.

Other edits follow from the same restructure. The includes move to services/process_facts.h and exports/exports.h. The direction-mask test builds ConditionOrActionManager_Windows without host->extension(), reading SDK->actions.infos[1]. The unlinked-fallback test clears SDK->actions.functions[1] and SDK->expressions.functions[0]. Because SetUp now fills every slot the object's table reaches, any test that expects an unlinked slot has to clear it explicitly. The unlinked-conditions test that shows the linking box isn't touched here, so I should confirm its slot is really empty under the new SetUp.

The tests themselves should keep pinning the same behaviour. Three parameters take exactly three next-parameter calls. Condition results keep the low byte (257 for a comparison, 1 otherwise). A null text parameter produces the exact error box text and the operation isn't called. Expressions set the text result flag and copy UTF-16 into host memory. Parameter faults end the call with "" or 0. Direction values map to bit masks, with out-of-range values giving 0. If they pass unchanged against the new layout, dispatch is still intact.